The test helper that drives the throwaway PostgreSQL cluster has grown more surface than the tests use. It opens its own QPSQL connections, so server tests never go through the program's own path from a connection URI to a database. It also has several redundant entry points and a skip-or-fail macro that is longer than it needs to be. Trim it to what the tests need: start the cluster, send control commands, run administrator SQL, and report the socket folder and URI. Server tests should connect the same way the program does.

Right now PgCluster launches the pgcluster.py keeper over QProcess and talks to it one JSON line at a time. Reading the first reply and interpreting it is spread across start(), answer() and finish(), and ask() repeats the write-then-finish step for later requests. On top of that sit stop(), a control() with an optional error out-parameter, restart(), a psql() that takes any user, and open(), which builds a QPSQL QSqlDatabase from the socket folder. open() is what I most want gone. A server test that connects through it skips the program's own connection code. The test side can build its connection through phraseConnection and ServerAddress::parse(cluster.uri()) instead, which makes cluster.uri() the single thing the helper needs to hand out.

Once open() goes, the header no longer needs QSqlDatabase. All the JSON types and QProcess live in QtCore, so one QtCore include covers everything. The other test files are being moved to module includes in the same way.

The reply handling can collapse into ask(). The keeper's first line is a reply to no request: it gives the socket folder, or a reason there is none. So ask() skips the write when the request is empty. It waits for a line, up to 120000 ms per waitForReadyRead. It takes installed from the "unavailable" flag when the caller wants that, copies "out" using "pgcluster.py gave no answer" as the fallback, and returns "ok". start() then becomes a single ask({}, &folder, installed). On failure the text that landed in folder moves into *error and folder is left empty, so the return value stays !folder.isEmpty(). One edge changes here. The fallback text used to appear only when the reply was empty. Now it also appears for a reply that lacks "out", so I should check that the keeper always sends that key.

stop() exists mostly so the destructor and start() can share it. I'd rather have the destructor close the keeper's stdin and wait up to 60000 ms directly. That means start() no longer tears down a previous keeper, so each cluster object is meant to be started once. The remaining stop() and start() use, where a server goes away for a while, is what control("stop") and control("start") already cover through the keeper. control() loses its error argument and restart() goes. psql() always runs as admin, so the user parameter goes too. I still need to look at every caller of restart(), stop(), open(), control() with an error pointer, and psql() with a user argument, and move them to the slimmer interface.

The macro can return the result of QTest::qFail or QTest::qSkip, picked by pgInstalled_, passing the message, __FILE__ and __LINE__. That replaces the nested QSKIP/QFAIL block. It depends on both functions having the same signature so the conditional can choose between them, which is worth confirming against the Qt version in use. The trailing else (void)0 stays so the macro still needs a semicolon after it.

For tests, the server variant of the phrase store test should open its connections through the program's path and still pass initTestCase, including openServerDatabase returning Ok and isSearchIndexed. A machine without PostgreSQL should still skip, and with QUILLARY_PG_REQUIRED=1 the test should fail instead. Tests that restart the server should keep working through control("restart").